The clone test rows for TListBox don't check BorderStyle. A listbox whose border was turned off could therefore lose that setting when it is cloned, and no test would notice. Cloning should keep BorderStyle, and the test table should cover it.

The CloneRows table lists, for each class, the properties that a clone must carry over. Each Prop entry pairs a setter and a getter with a value that differs from the default. For TListBox it covers Style, ItemHeight, Items and ItemIndex, plus the draw and measure events, but not BorderStyle. So nothing checks that a listbox with its border turned off keeps that setting when copied. I'm adding a Prop row that uses TListBox::SetBorderStyle and TListBox::BorderStyle with TBorderStyle::bsNone. bsNone is probably not the default, so a clone that drops the property would fail the comparison.

I'm putting it before Items and ItemIndex, next to the other appearance settings. If rows are applied in order, which is probably the case, changing the border then can't disturb item state set later. I still need to confirm that TListBox actually exposes SetBorderStyle and BorderStyle with these signatures. I also need to check that the clone code copies BorderStyle for listboxes; if it doesn't, that code has to change too so the new row passes.